Sending a file to the trash through the Qt platform layer relies entirely on QFile::moveToTrash, which does not behave well everywhere the application runs. Deleting a file should reliably place it in the system trash on every supported platform, so users can recover it.

PlateFormeQt::MettreALaCorbeille currently hands the path straight to QFile::moveToTrash and returns its boolean. That puts the whole behaviour in Qt's hands: depending on the Qt version and the platform, the call can fail, or it can send the file somewhere the desktop's trash does not expect. The platform class also already wraps other system services behind small core helpers (help window, printers, translation). I will follow that pattern and delegate to a dedicated trash component, Corbeille::Mettre, instead of adding per-OS branches inside this method. That keeps PlateFormeQt thin and puts the platform-specific logic where it can be tested on its own.

The signature and the bool result stay the same, so callers do not change. QFile is then unused in this file, so its include goes, and core/Corbeille.h is included instead. The new component still needs to be written and added to the build. A test should check that an existing file ends up out of its original location and that the call returns true, and that a missing path returns false.